There is no benchmark today for redrawing the artwork's store when a large picture (600 × 600) is shown at 85 points, as happens after the panel has been away long enough to lose its stores. It should measure both a fresh image over the same pixels each frame and the same image reused, so the cost of resampling is visible.

The benchmarks near this spot include ArtworkChangeFrame and the title composite floor, but none covers redrawing the artwork's store from a picture much larger than the size it is drawn at. That path probably spends most of its time resampling, and a cache keyed on the image would only help when the same image comes back. So I want one benchmark with an argument. With 0, each frame wraps the same surface in a new image via UIImage::imageWithSurface at scale 2, which forces a resample every time. With 1, it reuses the one picture from sample::artworkImage(300, 2), so any reuse of earlier work shows up.

Each iteration runs through incrementalFrames, sets the image on tree.artwork, and calls setNeedsDisplay so the store is drawn again even when the image is unchanged. The unused bool parameter of the callback can be ignored. The size comment should give 600 × 600 as the pixel size, since 300 at scale 2 gives 600. I still need to check that the artwork view is laid out at 85 points in the sample tree.